The engine's two logging methods are spelled "Anade_libro" and "Anade_hundido", which drops the ñ from the Spanish verb "añadir". Every other name in the engine is proper Spanish, and the log strings already carry accents such as "inmersión". So these two names read as a misspelling wherever a log line is written. I would like them to be spelled "Añade_libro" and "Añade_hundido" across the engine and its benchmark. Behaviour must stay exactly as it is: the same log lines, the same clock prefix, and the same entries in the sunk-ships list.

Today every event the crew reports goes through Motor_K5193::Anade_libro. That covers reaching periscope depth, surfacing, diving, engine orders, rudder and bubble orders, danger warnings, torpedo shots and hits, and damage and repairs. The method builds a line with Linea_libro, which prefixes "<" + hour + two-digit minutes + ">". It appends the line to v.Texto_impresora and notifies the view through vista.Libro_anadido. Anade_hundido appends to v.List1 and calls vista.Hundidos_anadido. The logic is fine. The only problem is the name, which is missing its ñ and stands out in an otherwise Spanish vocabulary.

The fix is a plain rename of both the declaration in the class and the definition, plus every call site. Only the spelling moves; bodies and signatures stay untouched. The source already holds UTF-8 in string literals like "Se arrancan los motores eléctricos". C++ accepts extended characters in identifiers, so "Añade_libro" is a legal name. I still want to check the build settings for each compiler we target. A compiler that does not read the source as UTF-8 by default, MSVC in particular, probably needs its source charset set explicitly. Otherwise the identifier may be mangled or rejected, even though the literals happen to survive today.

I could keep the old ASCII names as thin forwarding wrappers so any caller I miss still compiles. I would rather not. These are engine members with no outside consumers that I know of, and keeping both spellings brings the inconsistency right back. A clean rename lets the compiler flag any call site I overlook, which is the check I want. I am also leaving the view hooks Libro_anadido and Hundidos_anadido as they are. They belong to the view's interface, and renaming them widens the change into another component. That can be a separate decision.

The call sites are spread widely. In this file they are the step functions for periscope, surface, dive and dangers, plus the button and slider handlers: B_Bajar_Click, B_subir_Click, B_Perisco_Click, H_burbuja_Change, H_timon_Change and L_maquinas_Click. Elsewhere there are the torpedo routines (Dispara_sala, Carrera_torpedo, Recarga_tubo), the attack and repair code (Atacar_al_submarino, Reparar_alarmas), Hunde_barco, and the benchmark that fills the logbook with 500 lines. A project-wide search for "Anade_" should show nothing left. The comments around the calls stay valid because none of them name the method.

One edge case is a tool that reads identifiers as ASCII, such as a code generator, a binding layer or a grep-based script. I need to search for any of those that might refer to these methods by name. Another is symbol mangling: names with non-ASCII characters are mangled with escapes on some toolchains. That does not matter inside a single build, but it could matter if anything links against these symbols from a separate binary.

For testing, behaviour should not move at all. Existing tests and the benchmark should compile against the new names and give identical output. One check should confirm that calling Añade_libro with a known clock produces "<" + Texto_hora + two-digit minutes + ">" followed by the text in Texto_impresora. It should also confirm that Añade_hundido appends exactly its argument to List1. Building on every supported compiler is the real test that the ñ identifiers are accepted.